The mooring lines' surge work table is wrong. Its first step equals the full force at the step's far end times the step, which is K s², when a spring's energy is K x²/2. Every later entry is too high in the same way. The surge correction reads this table and finds energy-equivalent amplitudes that are too small. Even on the moored buoy's nearly linear chain, it cuts surge by roughly 10 to 18 %. The table should be the true work integral of the lines' surge force, so that it starts as K x²/2 and a nearly linear mooring leaves surge almost unchanged.

The table builder samples the lines' surge force amplitude at the offsets 0, s, … 89 s and sums force times step, taking the force at the far end of each step. The disc test checks that the table starts at zero, rises monotonically, and has a second entry close to SGK s² within 2 %. In other words, it pins down the rectangle sum. For a linear spring that doubles the first step's energy and keeps the whole curve high. The surge correction compares wave energy against this curve, so it lands on too small an amplitude.

The force is known only at the sampled offsets. The natural fix is the trapezoid rule over those same samples: each step adds half the sum of its two end forces times s. A midpoint rule would need force evaluations at offsets off the grid. A closed form exists only for the linear spring, not for the lifting chain. At offset zero the lines at rest add no force, so the sum starts from zero and the first interval gives ½ SGK s². The table builder has to change accordingly, probably wherever WFERGF is filled, and the surge-correction tests that depend on the table need a look.

In the disc test I recompute the table independently. I call DYNSPR at each offset (i−1)s with the other motions zero, at the sea's mean frequency 2π/TAVG and with LINCOM.RANCK. I take |F| in surge and accumulate the trapezoid sum, then require each WFERGF(i) to match within 1e-5 relative, which allows for float storage. I keep the monotonic rise and the check that the last entry exceeds the linear energy at 89 s. The second entry now has to match ½ SGK s² within 1 %.